The PDF fixture generator used by tests only writes plain images painted directly on pages that carry their own media box. That leaves engine behaviour untested for ICC-based colour, Adobe-style inverted CMYK JPEGs, images painted through a scaled form, and pages that inherit their media box from the page tree. Fixtures need to express these cases, plus flat single-colour images, so that renderings can be checked precisely.

The fixture header currently offers FixtureImage with gray, rgb and cmyk colour spaces, an optional JPEG encoding, a soft mask and a display size. Pages list their images, and FixtureDocument carries pages and info entries. Every image is a photo-like gradient. Every page is probably painted directly and owns its own media box. That is too narrow now that the system engine rewrites pages (it prunes keys, falls back to a Letter media box when the page's own box is unusable) and tests compare renderings against pdftoppm. Without inherited media boxes, a pruning step could silently change the page size. Without forms or ICC spaces, image handling is only tested in its simplest shape. I extend the options rather than writing separate ad-hoc PDFs, so every test keeps one generator.

I add iccGray and iccRgb to ColorSpace, and an invertedCmyk flag meaning a CMYK JPEG stored inverted with a reversing /Decode. I add solidColor, one value per component, so meanColor checks can expect an exact colour. FixturePage gets formScale, where 1 keeps direct painting. FixtureDocument gets inheritFirstMediaBox. The writer source has to honour each option. Tests should pin that the rendered colour and page size survive the engine.